The speed history charts rescale themselves: when a download faster than 150 Mbps is shown, the top of the plot jumps to a rounded ceiling above it, the scale labels change, and the scale column beside the bars can widen. I want a fixed 0 to 150 Mbps scale for both the bar and line charts instead. The labels should always read "150", "75" and "0", and the scale column should stay 28 px wide. Faster samples may run past the top of the plot. The tooltip opened from the extreme card must still point at the right spot on that fixed scale.

Today speedTooltipAnchor works out its vertical scale from speedChartMaxValue(samples). That returns 150 or a nice ceiling at or above the fastest finite download. The function also takes an axisWidth parameter so the bar lanes sit left of a scale column of variable width. extremeCardClicked just passes axisWidth through to it. The chart model has the same dependency: SpeedBarChartLayout::make, speedBarHeight and speedBarHover all take either a maxValue or an axisWidth. The cause of the rescaling is this one value, threaded through everything.

I'll take the fixed scale the header already declares, kSpeedChartFullScale, and the fixed SpeedBarChartLayout::kAxisWidth, and drop both parameters everywhere. I could keep the parameters and have callers pass the constants. That would leave a path for the scale to drift again and a layout field nobody needs. Making the constants the only source keeps the bars, the hover and the extreme-card anchor agreeing by construction. The scale labels become a constant array, so speedScaleLabels goes away, and so do the includes it needed. The header comments have to stop talking about a variable scale column. The view code that called these functions with a computed max or axis width still needs a look, because it must stop computing them.

Edge cases stay as they are. A single-sample line still sits at x = 0. A bar with a positive download still gets at least 18 px. A download above 150 now gives a negative y, above the plot. The line comment already allowed for that, and the bar height has no upper limit because the plot clips it. A test should pin the line anchor for a 75 Mbps sample at half of 68 px. It should pin the bar anchor's x at (i + 0.5) of (width − 28) / n. And it should pin that a sample above 150 is not rescaled, so its anchor lies above the plot rather than at its top.